When a firmware update is cut off and the printer is left in its loader, the installer's next run cannot recover it. Loading firmware searches every port again even though the search page already found the waiting loader. If the restore then fails, the bridge service is started again on the port the loader sits on. The next run must be able to reach that loader.

Today `Run` always calls `searchPrinterForUpdate` first. When no printer answered, `firmwareStage` probes every port with `FindWaitingLoader`, even though the search page may already have named the loader in `device.waitingLoader`. At the end, `startStoppedBridge` runs whenever the search stopped the bridge and the bridge was not installed anew, however the firmware stage ended. If the loader sits on the bridge's physical port and the restore fails, the restarted bridge takes that port again, and the next search cannot hear the loader.

I'll add a `prepare` step. When the device was not found but carries a `waitingLoader`, it logs the loader, stops the bridge through `stopBridgeForUpdate`, sets `viaBridge`, and returns `bridge.installed`. It returns that rather than whether it stopped the service, because a bridge already stopped by an earlier failed run should run again too once the printer does. `firmwareStage` prefers the known loader over a fresh probe, and `restoreStage` records `restoredFrom_`. `startStoppedBridge` takes `firmwareDone`, so it can leave the bridge stopped and log it when a restore failed or a loader still answers on the physical port.

Two things elsewhere have to hold for this to work. `Device::TakeRecord` must copy `waitingLoader`, and a failed `ProbePort` must keep the loader it heard across `Reset`.

Tests should pin down three cases:
- A known loader is restored without a second search.
- A failed restore leaves the bridge stopped.
- A successful update still starts the bridge again.